When the app receives a meeting link, it writes the link to the log in full, query included, so a meeting PIN ends up in plain text in the log. The PIN should be masked there like other secrets, with only its length shown. Logs get shared, and the PIN gives access to the meeting.

The LinkLaunch test checks that the "Meeting link received:" info line holds the whole URL, pin=111111 included. Meeting links come in from outside and their queries can hold a pin, a token or a hub certificate hash, and all of these end up in the log. Other tests in the project probably move this masking into one step that every emitted line goes through: standard output, the consumers and the system log. That step masks known query keys such as pin, token and hubcert even when the path before the query contains "=". Masking in that one shared step covers every path out of the process. Masking at each call site that logs a link would miss some paths.

In this test the first link should now log as pin=<masked, 6 characters>. That tells a reader the value's length without showing its digits. The other checks stay as they are. The typed pin is still "222222", and app.meetingLinkURL still holds the real URL, because only the logged text is masked. The assertion should match the exact masked form, so a change to the masking format or a missed key fails loudly.